When the session table is full, a new CreateSession pushes out the oldest session that was never activated. That session may belong to a client that has just created it and is about to send ActivateSession. Its session disappears in that short window and its activation fails, only because some other client happened to connect at that moment. A client in the middle of a normal set-up should keep its session, and the newcomer should get BadTooManySessions instead. A flood of never-activated sessions from one address, even one spread over many channels, must still make room for other clients.

Right now, service_create_session picks a victim in two steps when sessions_.size() reaches config_.max_sessions. First it takes any session with activated false, the oldest by created. If there is none, it takes a session whose channel has been gone for at least config_.orphan_grace_ms, the longest idle first. The first step makes no exception. A legitimate client sits between CreateSession and ActivateSession for only a moment, but a second client arriving in that moment evicts it. The existing comment already says that a recently orphaned session stays because its client may come back. The same reasoning applies to a session that is waiting for its own activation.

I want to move the choice into a ServerCore member, session_to_give_way, which takes the newcomer's Connection and the current time. Apart from that it keeps the same order of preference. An unactivated session is still the first candidate, but it may go only when at least one of these holds: it sits on the newcomer's own connection, its channel is gone, it is at least kSessionSetupAge old (two seconds), its channel carries more than one unactivated session, or its address holds more live sessions than the newcomer's address would after adding the new one. A real client holds one unactivated session on its channel and activates it at once, so none of these conditions applies to it.

Age alone would not be enough. A flood of fresh sessions is always young, so the table would stay blocked for the whole set-up age. A per-channel count alone is not enough either, because a flood can open one channel per session. The per-address comparison covers that case. newcomer_holds is the newcomer address's live sessions plus one, and a session may go when its address holds strictly more. Two clients from different addresses therefore cannot push each other out. To count per address, the session needs to remember where it came from, so I am adding a peer string to Session and setting it from ctx.connection.peer() at creation.

The orphan step stays as it is. I am adding a third step for sessions whose channel dropped within the grace time. Such a session stays unless its address holds more sessions than newcomer_holds, counting all sessions of that address, not only live ones. The fullest address goes first, and ties go to the longest idle. Unactivated sessions without a channel are already eligible in the first step, so the third step effectively reaches activated sessions. The existing log text "without channel" still fits them. If all three steps find nothing, the caller still throws BadTooManySessions.

Some edge cases need care. The maps are built once per call: held counts every session, while live and unactivated_on count only sessions whose connection still exists. The lambda older treats a null victim as beaten. A client that opens a second session on its own channel can still replace its own unactivated one, because the same-connection test allows it.

For tests, I need an activate() helper on TestClient that sends an anonymous ActivateSession for the session create_session made. The test sets max_sessions to 2. One client holds an active session and a second has created but not activated one. A third client from another address must then fail create_session, the second client's activate() must still return Good, and the active client must keep working. Then, with a table of 6, five channels from one address each hold an unactivated session. Two probes must still get in, and an earlier session from another address must survive. The header comment for the new member also has to be declared next to connection_to_give_way.